On Windows, paths that contain non-ASCII characters (accented folder names, user profiles in other scripts) are mishandled, because file operations treat the UTF-8 path strings as the local code page. Sound conversion, equipment loading, merge, copy and demo-folder setup should all work with such paths.

convertMelToWav passes the UTF-8 melPath straight to std::filesystem::file_size. On Windows, building a std::filesystem::path from a narrow std::string interprets it in the ANSI code page, not UTF-8. For a path with non-ASCII characters the size check probably fails with an error code or looks at the wrong file, so the kMaxMelSize guard does not apply. I also want the error message to keep the original UTF-8 text in melPath, so only the filesystem call changes. I will convert through io::fsPath from the io/platform.h header and include it here.

A call-by-call fix would leave the rest of the project inconsistent. The same narrow-string construction shows up in the mel2wav command, equipment loading, merge, copy, demo folder creation and work-folder detection. Some of those places also turn paths back into strings, which needs io::pathText. The Windows InputFile moves to _wfopen so reads match. A test should convert a .mel file whose path holds non-ASCII characters, and pin that the too-large check still fires.